Two test fixtures each carry an identical copy of the steps that run the game to its next bite, hook the fish with a nibble and queue that fish's weight. Keep one shared version so the two stay in step and a fix lands in both at once.

Right now each fixture's hookFish(int weight) does the whole job itself. It calls its own untilTheBite() and returns early if no bite comes. It then queues bites::hookedNibble, advances 1 ms, expects random.pending() to be 0 ("no nibble at the bite: the worm is eaten"), checks its own hooked() helper, and finally queues bites::fishOf with the weight. The bites namespace already holds hookedNibble and fishOf, so the sequence belongs beside them as a template over an Advance callable. That way it works with either fixture's way of moving time. One fixture holds `game` as a member and the other reaches it through `game()`, so the helper takes the FishingGame, the ScriptedRandom, startedAt and the advance callable. I am not making a shared fixture base class, which would force the two different layouts into one.

Inside the helper I can't call the fixtures' hooked() helper. Instead I read game.nibble() and expect it to be present and hooked; the fixture's hooked() probably does the same, which is worth confirming. The helper also depends on a free untilTheBite(game, startedAt, advance) in the bites namespace, and I still need to check that it exists with that signature. Both fixtures then forward with a lambda that wraps advance. The existing strike and lower tests should keep passing unchanged.